The register can only take goods back when the customer brings the original sale. Shops also need to accept returns without a receipt, priced at today's price and approved by a manager when security is on, so clerks stop improvising workarounds for these customers.

Today returns go through returnItems and returnFromSale, which always tie each line to a stored sale's sold line through Good::returnOf. The only approval check before processing is refundApproved. It asks a manager only when a refund is paid by a different pay type than the original sale. A receiptless return has no sold line and no original price, so I need a separate entry point, returnWithoutReceipt, reachable from the Utilities menu. It needs goodOfCode to turn a scanned barcode or item/variant number into a good, priced today. I mark such lines with a sentinel returnOf of -1, not 0, because 0 means an ordinary sale line.

I fold approval into one saleApproved check. With security on, it gathers every reason that needs a manager: receiptless goods, and a refund paid otherwise (split out as refundPaidOtherwise, returning the message or nothing). Collecting reasons means one dialog shows them all joined, and the recorded approval carries them, instead of prompting the manager twice. Posting must skip the sold-line lookup and the Returned Items rows for receiptless lines, since they have nothing to count against. Tests should cover these points. With security off, nothing is asked. A receipted refund of the same pay type passes without a prompt. A mixed case yields one approval carrying both reasons. Posting a receiptless line must not fail on the missing sold line.